English texts are scattered as paired literals and ad-hoc "lang == En ? … : …" choices across charts, CLI output and headers. Each English string is kept next to its Russian twin, so they drift and are hard to maintain. All translations should come from one shared catalogue.

Today this header keeps two constants for the same message, kChartValuesTooLarge and kChartValuesTooLargeEn. ChartValuesTooLargeText picks between them with a ternary on Lang::En. Other places follow the same pattern: a local Pick helper in the bias chart builder, kMsaNoChartTextEn, and inline literals like "Centre" and " (target)". The Russian text is the real key, and the English one is a duplicate that has to be kept in sync by hand. I want the Russian constant to stay the only source. English should be looked up through Tr from core/catalogue.h, so I include that header here, drop the En constant, and make ChartValuesTooLargeText return Tr(lang, kChartValuesTooLarge).

The function already returns std::string, so Tr's result should fit. I still need to check what Tr returns. Anyone who used kChartValuesTooLargeEn directly, such as the bias chart, must call ChartValuesTooLargeText(lang) instead. The catalogue must also hold the English text for this exact Russian key, or English output changes. A test should check that English and Russian both yield their expected strings.